When a save fails because the process's file-size limit is exceeded (EFBIG, for example from ulimit -f), the user is told "disk full?", the same as for a genuinely full disk. That misleads them: they free space and nothing changes. A write past the file-size limit should be reported in its own words, saying the file is larger than this process may write. A full disk or a full quota should still read "disk full?". Other errors should keep the system's own text.

Right now SafeFile's failure() lumps ENOSPC, EDQUOT and EFBIG together as "(disk full?)". It also has a private systemReason that duplicates the one in FileState. That shared systemReason would render EFBIG as the system's "file too large", which blames the file rather than the limit. The audio writer recognises a full disk by the suffix "(disk full?)". I also want to drop the systemReason overload that takes a juce::Result, so each error's text is built from the error number.

I'll make the shared systemReason answer EFBIG with its own wording. A separate full-disk check will cover ENOSPC and EDQUOT. A whyNotWritten helper picks "disk full?" for those and systemReason otherwise, and SafeFile and the audio writer both use it instead of each keeping their own text. SafeFile still capitalises the system's other reasons but leaves the two fixed phrases alone. The audio writer must match whyNotWritten's text for ENOSPC and EFBIG rather than hard-coding "(disk full?)". A block that fails with no system reason still reads "disk full?".

Tests should check the exact text for each errno. They should also check that the file-size-limit child process now reports the limit's wording and leaves the old file intact.